The main window has been split into parts: the track list, the drive panel, the settings panel, the player and the rip controller. Because of that, the scene-command tests can no longer swap the window's operations for recorders. Playing a track, showing the rip window, loading and saving settings, reading the drive's abilities and loading the track list now run for real in those parts.

The tests should keep checking each command's effects in the same terms as before. They should read those effects from what actually happens, and must not start a real rip or leave stray settings or files behind.

Today the test window derives from frmMain and overrides PlayTrack, ShowRipWindow, LoadSettings, SaveSettings, ShowDriveInfo and LoadTrackList. Each override appends a name to `ops`, so observe() simply joins `ops`, the audio calls, the front-end variables, dialog boxes and documents. The rig also reaches straight into the window for lsTracks, the four frames, currentStream and ripStop. After the split, those widgets belong to tracks(), drives() and settings(), and the shared values live in state(). The operations have probably moved into the parts and are no longer virtual on the window, so there is nothing left to override. Every member access in the rig has to go through the new accessors.

I would rather not add test hooks back into the production classes. Instead I will rebuild the same op names from real outcomes, so the existing expectations, such as PlayTrack(n), LoadTrackList and ShowRipWindow(ripStop=…), can stay as they are.

For audio, I will fold the recorded calls. A BASS_CD_StreamCreate becomes PlayTrack, with the track taken from its second argument. A BASS_ChannelStop just before it is dropped, and the attributes, play and sync calls after it are swallowed. BASS_CD_GetInfo, along with any door-lock query after it, reads as ShowDriveInfo. BASS_CD_IsReady, followed by the tracks, ID, length and error-code calls, reads as LoadTrackList. Every other call passes through unchanged. Since PlayTrack now runs for real, each row needs a track index in its UserRole data (row i holds i-1). It probably looks that index up from the row instead of using the row position.

Settings leave no audio trace, so I will use a marker. When the rig clears, it arms the probe: it empties the "WMA Tag#7" value under the settings section and writes "@probe" into the matching WMA tag box. A load overwrites the box with the stored value, which is now empty, so any text other than the marker means a load happened. A save writes the box back, so finding the marker in the register means a save happened. One probe catches both directions, and either can be reported alongside the other.

The rip window is the risky one. I will connect to the rip controller's ripWindowOpening signal, note ShowRipWindow together with the current state().ripStop, and queue a zero-delay done(0) on the dialog so it closes before its job starts. As a second guard, the extract path is pointed at a temporary folder that the rig owns, so if anything does get written it stays contained and is cleaned up.

Running the real LoadTrackList has side effects that the stub used to hide. It sets the scene's enabled flags and _root.ChangeStatus. When LoadTrackList appears in what was seen, I will drop front-end variables whose name ends in "Enabled" or equals "_root.ChangeStatus". That keeps existing expectations stable while still reporting variables in every other case.

The tests should confirm several things. A double-click or play command still yields exactly PlayTrack(n) for the selected row. Commands that save or load settings are reported once in the right direction. ShowRipWindow carries the correct ripStop value, and no rip job actually runs. Drive and disc reads collapse to single entries. Frame visibility and the selected row behave as before.